The lazy loading of comctl32.dll and its exported functions uses a function-local static. The compiler protects such a static with a thread-safe initialisation guard. That guard pulls the C++ runtime's exception and threading support into programs built without them. The loader should still run exactly once across threads, but it must not depend on that runtime support, so those minimal builds keep linking and staying small.

Today Get() holds a static const Library initialised by a lambda. The lambda calls LoadLibraryA on comctl32.dll and fills in init, set_subclass, remove_subclass and def_subclass through Find, by name or ordinal. If the load fails, it leaves the struct with whatever defaults Library has. The code is correct, but a thread-safe static means the compiler emits a guard. That guard needs runtime support for threading and for the exception path that undoes a failed initialisation. Programs built without exceptions or the C++ library's threading pieces then have to pull those in.

I want the once-only guarantee to come from the operating system. I'll keep the result in a namespace-scope Library, g_library, with an INIT_ONCE statically initialised to INIT_ONCE_STATIC_INIT. A callback will do the loading and filling, and Get() will call InitOnceExecuteOnce and then return g_library. A plain global Library works only if Library is trivially or constant initialisable, which I should check. Otherwise a dynamic initialiser comes back, though without a guard. The callback always returns TRUE, even when the DLL fails to load. That way a failure is recorded once, callers see empty pointers exactly as before, and nothing retries. The module is still never freed, because the window classes live in it. A test should confirm that Get() from several threads loads the library once and returns the same pointers. It should also check that a build without exceptions links.